Several screens (the text editor, the calendar, the pick list and the calculator) each carry their own private copy of the "is this an exit key" check, and the copies disagree on how empty keys and empty list entries are handled. The wanted outcome is one shared exit-key rule, so that exit behaviour is consistent and is defined in a single place.

In this editor, EditText leaves its loop when a local IsExitKey helper finds the key in exitKeys. That helper refuses an empty key and otherwise uses std::find. The calendar has the same helper. The pick list's copy skips the empty-key guard, so an empty key matches an empty entry in the list. The calculator's copy compares KeyText and ignores empty entries. FindKey in the string-input code already returns a 1-based index, or 0 when the key is empty or missing, which matches what the editor wants. I'll move FindKey into a shared exit-keys header and have the editor test FindKey(exitKeys, key) != 0 in place of its own helper.

The pick list depends on an empty key matching an empty entry. It needs an explicit option for that, EmptyKey::MatchesEmptyEntry, rather than a quiet change in behaviour. The FindKey declaration in the StringInput header and its FindKey test go away, and the test probably belongs next to the shared header. That test should pin down three things: the 1-based index, empty keys never matching by default, and the pick-list option matching an empty entry.